After a level is won, the game moves on to the next level by sliding the last dialog away and darkening the screen. An Esc is already passed on to the next level while the screen darkens, and that level then starts paused. An Esc pressed a moment earlier, while the result, promotion or bonus dialog is still sliding away after the player's click, does not reach the level. The player then finds the clock running. An Esc anywhere on the way into a level should pause that level as it comes into play, whichever scene or step is on screen.

Today the game scene only passes an Esc on to the next level from inside AskForPause. It does this when IsFadingToLevel holds, which covers three cases: step 6 of crsFinishLevel, steps 7 and 8 once no bonus resources dialog is visible and GoesOnToNextLevel holds, and step 3 of crsFinishBonusLevel. Those are all darkening steps. Earlier steps, where the dialog the player has just clicked is still sliding away, are not covered, so an Esc there is lost. The menu, selector and city scenes each check on their own, and each calls AskForPauseAtEntry on g_GameScene.

I'll widen the predicate and rename it IsLeavingForLevel, because it now covers the slide as well as the fade. The steps it should cover are these. Step 4, while the result slides away, counts only when no promotion follows and GoesOnToNextLevel holds. Step 5 counts once the promotion dialog is answered, either with 4 (toward the bonus level) or with 1 when the game goes straight on. Steps 7 and 8 should also count while the bonus resources dialog is still visible but already answered 1. In the bonus level's end, step 2 counts once _bonus_complete_dialog is answered 1.

Step 4 needs to know whether a promotion is due. CheckPromotion raises the title as a side effect, so I'll split out a const IsPromotionDue on CUser and have CheckPromotion use it. I'll also guard against g_User being null.

I'll do the check at the top of OnKeyDown rather than in AskForPause. While a dialog slides away, the key probably goes to the dialog or to a mode branch that never reaches AskForPause. Checking early also lets AskForPause lose its special case. To keep the four scenes consistent, I'll give them one shared helper that takes the key and whether a level comes next. It returns true when the level took the Esc, so the menu, selector, city and game scenes all use the same rule.

Tests should add two cases to the scene route test. In the first, a promotion is sliding away toward its bonus level: the dialog is visible, not shown, and answered 4. In the second, with a saved game and the whole city built, a won level's result is sliding away at step 4 with answer 0. In both, an Esc must make pause the first mode the next level enters. The existing fade cases must keep passing.